The MQTT tests for zelhost have become harder to read than they need to be. The top of the file repeats includes that its own code does not directly need. The sensor-values test asserts the retain flag in places where what it checks probably already implies it. The link test's enum explains each step far from the switch that carries that step out. I want the file trimmed so each check and each comment sits where a reader needs it, with no test weakened in what it really verifies.

Today the file opens with QJsonDocument, QJsonObject, the BSD socket headers (arpa/inet, netinet/in, sys/socket), unistd and chrono, and only then the project headers Broker.h, Simulator.h and Zelhost.h. The body still uses QJsonObject, the Json helper and TClock::now, so those names have to reach it from somewhere. My guess is that the project headers already bring in the Qt JSON types and the clock alias, and that the socket code lives with TDeafPort or the broker helpers. I still need to build after dropping the direct includes to confirm this. If anything fails to compile, the fix is to restore that one include, not to keep the whole block.

In ValuesAndDiscoveryOfEachSensorTypeWithNamesThatNeedEscaping, each state value is checked with EXPECT_TRUE(value.Retain && value.Qos == 1). Each discovery config is checked in a loop that asserts config.Retain and then compares the common availability and device keys. The configs and values probably come from what the broker holds as retained, the same way rig.Broker.Retained is used for the instance status topic. If so, the Retain flag repeats what the lookup already guarantees. It also turns a QoS mismatch into a bare "false" instead of showing the actual QoS. I will change the value check to EXPECT_EQ on Qos against 1, so a wrong QoS prints its number. I will drop the Retain assertion from the config loop, leaving it as a single statement that compares the common keys. Before relying on that, I need to confirm where values and configs are filled. If they are collected from live publications rather than from the retained store, dropping the flag would lose coverage, and I would keep the check.

The TStep enum currently carries one comment per value describing what the run does. The switch in NoticesAndRetainedState is where that behaviour actually happens, and a reader of a case label has to scroll back to the enum to learn its intent. I will collapse the enum to one line and move each description onto its case: Stop and Kill (values retained; SIGTERM versus the last will leaving offline), LateBroker, Alive and Deaf. For Restart, the case already has a comment about the 3600 interval. I will fold the enum's two points into it, that the broker restarts empty and that commands still work, so nothing is lost. The comment above the enum already says what a step is, so it stays.

The struct of cases in TLinkCase and the switch bodies themselves do not change. The waits, the Count of kUpdating lines and the retry message check stay exactly as they are. This change is about where the information lives, not about behaviour.

In the command-line tests the password cases get the same tidying. The anonymous struct becomes a four-column char array, unpacked with structured bindings. The row label moves into SCOPED_TRACE, so each failure names its case without repeating the label in every stream. The "never the password" check stays, and its message now includes the result.

To confirm, I will run both test binaries and expect the same pass set as before. I will also check once, by breaking the QoS on purpose, that the new EXPECT_EQ reports the actual value. Every TStep case should still compile with its comment attached, and the switch should still cover every enumerator so the compiler keeps warning on a missing one.